When monitoring is stopped and started again, the first rates in the tray tip can include traffic from the previous run. If the earlier run captured frames that no rate update had shown yet, those bytes show up as if the new run received them. On a quiet adapter this means the tip can report a burst of traffic that never happened. A new run should start counting from nothing, so its first rates cover only its own traffic. I also want a test that holds this in place.

Rates reach the tip from a timer on the GUI thread, and the capture thread adds each read's traffic to running counts. The timer probably converts whatever has built up since its last tick into the "Sent … Received …" text and then clears it. So the counts are cleared only when a rate is shown. If a run ends before the timer has handled what it captured, those counts probably survive the stop. The next StartMonitoring then shows them as the new run's first second. The fix probably belongs where a run starts: clear the counts so that nothing from an earlier run is carried in. Clearing only on stop would miss anything a late read adds while the thread winds down. Clearing on start covers that as well.

To reproduce this reliably, the test should not depend on timing. The test thread never pumps messages during the first run, so no timer runs and no rate is shown. The fake capture replays 20 frames of 1000 bytes. Logging is on, and a read's lines are written after its traffic is counted, so waiting for 20 lines in the log proves that all 20 frames were counted before StopMonitoring. I assert that the count is exactly 20, so a short first run cannot quietly make the test pass.

The second run uses a fake device with no replay, so any nonzero rate can only come from the first run. I pump messages until a tip containing "Received" appears, with a 10000 ms limit. The first such tip must be exactly "Ethernet\nSent 0 B/s  Received 0 B/s". Only the first one matters, because later ticks would be zero anyway and would hide the bug.

On the setup side, Shell_NotifyIconA is patched only once per program, because patching it a second time would return the recorder as the real function. The test sets up the adapter, CardName and NIF_TIP the same way the existing tip test does, so the tip text format matches. It also clears the tips list between the two runs.